Several test files each define their own local helpers for parsing a class from bytes and writing it back. The copies have drifted apart: some expect success, others report the error. One shared pair of helpers should live beside the test class builder, so the tests stay consistent.

Today each test file keeps a private parse, and most a write, in its anonymous namespace. The class file tests have a parse that takes an optional error string and asserts nothing, because their malformed-input cases expect failure. The code attribute and annotation tests have a parse that does EXPECT_TRUE on the result. The write copies are identical: they fill a 4096-byte KVector through DataOutput and expect writeClass to succeed. I will move these into the ClassBuilder helper source as parseClass and writeClass. The helper source then needs gtest, DataInput and DataOutput.

The merged parseClass has to satisfy both styles. When the caller passes an error pointer, I copy the message out and skip the expectation, so failure cases stay clean. When the pointer is null, I EXPECT_TRUE with the error text. Every call site moves to the new names, and the local copies go away. The header probably needs the declaration, with op_error defaulting to nullptr. The existing tests already cover success and failure through both paths.